The order window's two date boxes are plain date edits that have to be configured by hand after creation, the same as in the other windows. Every date box should behave the same way: reading typed, pasted and dropped dates, beeping on a bad day, stepping. That should come from one kind of widget, not from a setup call each caller can forget.

Today frmOrder declares DTPicker1 as two QDateEdit pointers. Its constructor creates each one with NewCtl<QDateEdit> and then calls basSub::SetupDateBox on it, and frmNetTrans does the same for DTPicker2. The reading of typed dates, the pop-up month view and the beep on a bad text all depend on that second call, so a new box that misses it quietly acts differently. I am moving the behaviour into a widget, basSub::DateBox, declared in ui/common/DateBox.h. The header now includes that file instead of forward-declaring QDateEdit, because the member type has to be declared before it can be named. SetupDateBox is dropped from WindowSetup.h, which keeps only a pointer comment.

Callers still connect to QDateEdit::dateChanged, so DateBox probably has to stay a QDateEdit subclass, and the test helpers still take QDateEdit*. The date-box tests move to a shared fixture that builds a DateBox. A new check needs to cover the year turn, the context menu's steps, cut, delete, Ctrl+Backspace, and undo and redo.